The doubled-numbers upgrade test checks for one exact stored step date after the failed upgrade. It breaks whenever upgrade steps change before the failing one. It should check only what matters: the stored step stays before the failed step, so the next start retries it.

In doubledNumbersAreNamedAndKept, the upgrade fails because urusvisa.nomornota has doubled numbers ("NT-SAMA"). Today the test then compares failed.storedAfter with 2026-12-04 exactly. That ties the test to whichever step happens to come just before the failing one. Any step inserted or re-dated in between breaks the test, even though the behaviour it guards is fine. Moving the constant to a new date would leave it just as brittle.

What the test really guards is that a failed step is never recorded as done. I'll assert that storedAfter is strictly earlier than 2026-12-29, which is presumably the date of the step that builds these unique keys. It must be strictly earlier: equal would mean the failed step was recorded and would not be retried. I'll add a short comment saying this. The other checks stay as they are: the named message, the log file existing, the indexes on the other tables, and the user's rows being unchanged.